OBJ meshes that carry per-vertex colours lose those colours when they are drawn through the vertex-array path. The face-by-face drawing paints such vertices with their colours, but the array path sends only positions, normals and texture coordinates, so a coloured mesh looks different depending on which path renders it. Vertex colours should show in the array path just as they do in face drawing: on faces that show no texture, or whenever the render mode is not textured. Textured faces in textured mode should stay uncoloured. The current colour must be left as it was after drawing.

Right now `Build` packs positions, normals (when every corner has one) and texture coordinates (when every corner has them) into one array vertex per distinct (vertex, texture, normal) triple. `DrawMeshArrays` then pushes `GL_LIGHTING_BIT`, sets up client arrays, and draws each run with its material and texture. `mesh.colors` is never read, so the vertex colours are dropped. The face drawing, according to the comment I plan to leave in the array path, uses vertex colours on untextured faces. The two paths therefore disagree.

Colours belong to the vertex index, not the corner, so they fit the existing array-vertex model directly. Each array vertex keeps its `v`, and I can append `mesh.colors[v]` next to its position in the same lambda that emits the other attributes. I only do this when `mesh.colors` is non-empty and has the same size as `mesh.vertices`. A partial or mismatched colour list could be indexed out of range, so in that case I skip colours completely rather than fill in guesses. I store the result as a `hasColors` flag plus a float array with three floats per array vertex, following the pattern of `hasNormals` and `hasTexCoords`.

When drawing, the colour has to reach the material. I set `glColorMaterial(GL_FRONT, GL_AMBIENT_AND_DIFFUSE)`, then switch `GL_COLOR_MATERIAL` and the colour client array on or off per run. A run is coloured under the same condition that already disables texturing: `texture == -1 || renderMode != 't'`. Enabling it per run is simpler than splitting runs by colour. It also overrides the `disableColorMaterial` choice only for meshes that have colours, which is deliberate because those colours are meant to show. Using a colour array changes the current colour, so I add `GL_CURRENT_BIT` to the attribute push, but only when colours are present. The `glColorMaterial` state and the enable flag are restored through `GL_LIGHTING_BIT`. The client state is restored by the existing `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)`. It still needs a look that the pop happens on every return path after the push.

A test should build a mesh where `colors.size()` equals `vertices.size()`. It should check that `colors` holds three floats per array vertex, in the same order as `positions`, including when one vertex appears in several triples. A mesh with a mismatched colour count should give `hasColors` false and an empty `colors`. Checking the drawing itself is harder. At least a textured run in 't' mode should render without colour, and an untextured run should show the vertex colour.